Factor fields reject a comma as the decimal mark. Someone who types "1,5", as is usual in many locales, ends up with just "1" or nothing useful. Typing either "." or "," should work, keep at most four digits after the mark, and store the right factor.

Right now acceptedFactorInput keeps the leading digits, at most one point after them, and at most four digits after the point. That means "1.23456" becomes "1.2345", while ".5", "-1" and "a" give nothing. factorOfField then parses whatever text the field holds into an optional double, with no further rounding and none for an empty field. Neither function knows about a comma. So for "1,5" the accepted input stops at "1", and a parser that expects a point would not read the comma form correctly anyway. Users in comma-decimal locales can't enter fractions with a comma.

I want both functions to treat "," the same as ".", with only one mark allowed in total. The accepted text should keep the mark the user typed rather than rewrite it, so "1,5" stays "1,5". factorOfField then has to cope with either mark when it parses. Doing it by hand or swapping the comma before parsing is probably better than relying on the locale, which would make the result depend on the system. Edge cases I need to cover are a second mark after the first (like "1,5.2"), a leading comma, and the four-digit limit after a comma. Tests should check "1,5" → "1,5", "1,23456" → "1,2345", ",5" → empty, and factorOfField("1,5") == 1.5, alongside the existing point cases.